`export --format csv` should emit exactly the bytes the app writes for a CSV export, including the leading byte order mark that spreadsheets need to read the file as UTF-8. Today the CLI output can differ from the app's export, so opening it in a spreadsheet may give different results.

In `runExport`, the csv branch takes the bytes from `plan_csv::write(events)`, turns them into a `QString` with `fromUtf8`, and pushes that through the `io.out` text stream. That round trip re-encodes the data, and the byte order mark at the front is lost on the way. Asking the stream to generate a byte order mark would change the stream for every format, and it only applies at the start of a stream. It is simpler and exact to bypass the text layer for this one format. I call `io.out.flush()` so nothing buffered earlier ends up after the CSV, then write the bytes straight to `io.out.device()`. That needs the `QIODevice` include. I should check that the `CliIo` output stream always has a device behind it, because a string-backed stream would return null there.

The test should pin down byte equality, not just a decoded comparison. I open the same documents with `AppBoxes`, build the CSV through `plan_csv::write(PlanEventsNotifier(boxes.planEvents).state())`, and compare it with `csv.out` directly. That covers the byte order mark and the CRLF endings. The existing line-by-line check stays as a readable expectation. The test needs the `plan_csv` header.